A result list built on the search engine has no clear contract to follow. Nothing says when rows appear, in what order counts arrive, or which locks are held. Setters called during a run give no sign that they were ignored. Opening or saving a result file means juggling a reset, a raw format version number and a level rebuild by hand. Callers reach into the FTP result context to build row addresses. A huge search can grow the result set without limit. I want the engine to document its view and thread contract, to report refusals, to offer plain open and save calls, to give row addresses and summaries of selection ranges, and to stop adding results once a configurable memory budget is reached.

Today the header of CSearchEngine says little about what a table model on top of it may rely on. It gives a short note on UI calls and a lock order, and nothing about what Start, Finish, Reset or navigation do to the row count, or about when OnResultCount fires. SetObserver, SetCriteria and SetStartFolders return void, and the last two say "only while no run is going on", so a caller cannot tell whether its call took effect. ClearResults is void too. Users of the engine also touch internals: GetResultContext and GetSetCount are public, and the tests open a file with Reset(false), SaveLoadResults(false, path, 310) and BuildTopLevel by hand, then inspect m_nTarget and m_arrServerIndex directly.

I want the header to be the contract. It will define "the view" and say which calls any thread may make. It will cover, target by target, what Start does to the view and history. Rows are only appended during a run, counts may arrive out of order, and a model should keep the largest. The lock order needs correcting to match what the code really does. The view lock is taken first, and one of the set, history, server-index or worker-list locks is taken under it, because SortByColumn asks IsRunning under the view lock. The queue lock is taken alone, with the log's lock innermost. The header should also spell out the observer's lifetime, since search threads call it until the last one ends.

A guard that refuses during a run needs to be visible, so SetObserver, SetCriteria, SetStartFolders and ClearResults return bool. For files I add OpenResultFile and SaveResultFile, both using kResultFileVersion. OpenResultFile calls Reset(false), loads, then builds level 1. SaveLoadResults stays for explicit versions, now returns bool, and refuses a load during a run. For saving I keep the view lock held for the whole write. Appends move nothing, but a sort could otherwise permute the set or level between collecting the indexes and writing the items. FTP addressing moves behind HasFtpResults, GetServerNumber, GetItemAddress and GetFolderAddress, next to the existing GetServerInfo and MakeFtpUrl, so GetResultContext can go. GetRangeSummary with a small CViewRange struct lets a list pass selection blocks instead of expanding every index. The export kinds move to their own header so users need not include the engine to name them.

For a last-result search the view currently stays on the old level until the thread appends a new one. Adding OpenLastResultLevel on the UI thread lets me copy the source level into m_lastResultSource and open the empty level before Start returns. A model that resets to 0 rows at Start then sees a view that matches. If there are no results or the level is empty, nothing is opened. The memory budget is the piece that is actually new. When HasRoomForResults is false, AddResult and AddFtpResult return -1, and the first refusal of a run is logged and reported as ResultCut, with m_bResultCut held as an atomic.

Readers must not double-lock or trust stale indexes. I factor view-to-set mapping into one helper that also rejects level entries past the set's count. FindResult then takes the view and set locks once and compares with EqualsAt, instead of calling GetResultCount and GetResult per row. FindByName now takes the set lock before working out the count.

Tests should open files through OpenResultFile and check a failed open through HasFtpResults() being false and GetServerNumber(0) being -1. Saving an empty engine should still produce the same 12 bytes. The setters should refuse while a run is going on. A last-result Start should show an empty view at once. Once the budget is tiny, adds should return -1.